When several CSV exports are joined into one file (for example with cat), each later file's header line, still prefixed by its byte-order mark, is imported as a bogus contact. Importing such a joined file should yield only the real contacts, with repeated headers skipped.

Today importCsv reads the first non-blank record as the header and treats every later record as a contact, apart from records it already skips, such as the blank ones. When two exports are concatenated, the second file's header line arrives as an ordinary record. Its first field also begins with a byte-order mark, because that file started with one and nothing strips it mid-stream. So a "contact" named after the column headings gets created. I'll add a small check, repeatsHeader, that takes a copy of the record, drops one leading byte-order mark from the first field if present, and compares the record to the header. I'll skip the record if they match. Comparing the whole record is better than checking the first field alone, because a real contact whose name happens to be "Name" should still import.

The mark is removed only from the first field of the copy, so nothing else changes. An empty record is guarded before its first field is touched. I'll add a test data row that joins two files, each with a byte-order mark and the same header line. It should expect exactly two contacts, Al and Bo, with no header contact in between.